The Progress window's scores mix first checks with re-checks. A row fixed after seeing the marks pulls the mean toward 100 %, so the score overstates what was heard. Scores should count only each row's first check. Re-checks needed to reach 100 % should be reported separately.

Right now DayRow carries a plain meanScore, which dayRows computes as scoreSum over all checks of the day. SpanTotals::meanScore likewise divides scoreSum by every check. Re-checks count as full checks in both, so mending after the marks are shown inflates the score. I'm making scores mean over first checks only. DayTotals needs a firstChecks count and a rechecksTo100 count, and joinedDays has to sum both. DayRow::meanScore becomes optional, because a day can hold only re-checks, for example a row mended the next day. Such a day has no score, and writing zero there would be wrong. SpanTotals gains firstChecks and meanRechecksTo100, the second being re-checks per row that reached 100 %, i.e. divided by timedChecks.

The window now shows "no first check" when there are checks but none are first checks. The re-checks figure is added to the text and to the accessible description. Any graph code reading meanScore as a double probably needs a look. Tests should cover: a score of 387.5 over 5 first checks out of 7 giving 77.5, a day of re-checks alone showing no score, and the first-check counts of the same day joining correctly.